The SX50 driver's tests cover startup and shutdown, and the refusal of bad setups. Nothing exercises the normal path through the real-time interface layer: set the default state, read back every motor position and crystal, apply the PHA defaults, take a beam current reading, then close. A regression in how the driver fills the shared motor and crystal state, or in the default PHA and cup settings, would go unnoticed. We want a test of that full path against the simulated instrument.

The existing SX50Test fixture already loads an install, drives a simulated instrument through `sx.Control`, and inspects it with `Value(...)`. Its startup test checks record and scan rotation and that `op.boxes` stays empty. No test goes through the `RealTime*` calls in sequence. The likely reason is that those calls look the driver up through `s.driver`, so a test has to initialise through the layer rather than build an `SX50Driver` directly. I will enable the interface, call `RealTimeInitInterface`, and fetch the driver with a `dynamic_cast` so the fixture's `d` points at it while it lives. After `RealTimeCloseInterface` I clear `d` so nothing dereferences a dead driver.

Before init I configure the simulator: stage 1 at -250, current 42, crystal 3 as LIF. That gives values I can recognise afterwards. After `RealTimeSetDefaultState`, motors 1 to 7 of `MotorPositions` should hold 50000 four times, then -250, 0 and 10000. Entries 1 to 4 of `CurrentCrystals` should be LIF, TAP, LIF, LIFH. Index 0 is skipped in both, presumably because the arrays are 1-based. The third crystal confirms that the simulator's setting reached the state.

On PHA, the demo hardware has baseline 1.5 and window 8. The test pins what the simulator reports for spectrometer 4: "1 Sp4" and "8 Sp4". Whether the baseline truncates to 1 in the simulator's output probably needs a look in the simulator, but the test pins the observed form. The cup should read 1, because the default state blanks the beam. For the reading I start Velcarn with count time 3 and poll `RealTimeGetVelcarn` until `VelcarnDone`. I assert each call succeeds, and that the reading equals the configured 42. After close, "open" must be 0 and no message boxes may appear.